Building a workbook with thousands of sheets is slow. Each new sheet checks that its name is not already taken, and that check walks every existing sheet comparing names case-insensitively, so the total cost grows with the square of the sheet count. A name that no sheet has should be recognised at once. Case-insensitive lookup must return exactly the same sheets as it does today.

Right now WorksheetNamed walks FWorksheets and calls SameTextUnicode on every sheet's Name(). When a reader adds sheets one after another and checks each name for uniqueness, almost every lookup is a miss and costs a full scan. I'll keep a hash map on the workbook from each name, converted to UTF-16 and lowered per code unit with towlower_l under Utf8CaseLocale, to the number of sheets that carry it. That folding has to match how SameTextUnicode compares, or the map could reject a name the scan would have accepted. The map only decides misses: a hit still runs the existing scan, so SameTextUnicode stays the only judge of which sheet is returned. I use counts instead of a set because two sheets can share a folded name, at least for a moment during a rename or a read. CountSheetName removes an entry when its count drops to zero and skips empty names.

Skipping empty names has a side effect: a lookup for "" now always returns nullptr, so I need to check whether anything relies on finding an unnamed sheet. RemoveAllWorksheets clears the map. The risky part is that every path that adds, removes or renames a sheet must call CountSheetName with +1 or -1. I still have to go through each of those paths, because one missing call means lookups quietly fail. Tests should cover lookup by different case, lookup after rename and after removal, a miss on an unused name, and uniqueness checks across many sheets.